While a walk of a large table is half way through, running another statement on the same connection, such as reading another table or saving a row, either makes the engine read the whole walk into memory or has it wait on the walk. With a large or long-valued table that means unbounded memory use. It can also mean a save stuck behind this program's own read, for example when another program holds the lock the save needs. Statements beside an open read should keep at most a bounded window of the walk in memory. Every value must still come back exactly. Callers need a way to see how much was read into memory this way.

Today the connection holds a single engine session in backend_. Backend() hands it to every statement, so a statement issued while a stream is open shares the session with that stream. SQLite cannot step a second statement freely beside an open read without the read holding things up, so the stream has to be buffered whole. A big walk with a 300,000-character row could pull everything into memory. Nothing tells the caller how much was read that way.

My plan is to keep a list of sessions, backends_, with active_ marking the one that takes statements. Open will no longer open the engine directly. It stores an opener_ so more sessions of the same database can be opened later. The first session is made at Open, and Close drops the sessions, the last opened first. Before a statement, Session(sql) reads ahead up to a window of the current session's streams. If a read ends within that window, the engine is free and the statement stays on the current session. Otherwise, outside a transaction and on an engine that cannot run beside its reads, the statement goes to Aside(): another session with no open reads, opened if none exists. That session becomes active_ for the statements after it. Transactions must stay where they began. PostgreSQL's cursors can run beside reads, so that path stays on the current session unless the engine asks for another itself (EEngineHeld).

Another case needs care. A statement whose table other sessions' reads keep locked would wait on this program's own reads, so those sessions buffer their streams first. Engine() should report the first session. ReadsBeside() sums rows and bytes across sessions, takes the max of PeakBytes, and counts the sessions. Spare block keeping has to move off the backend to TStream, which takes the spare list as an argument. A test should walk a 1500-row table containing NULLs, 64-bit numbers and one long row, save beside a lock holder, and check exact values. It should also check that the peak stays within the window plus one row, and that no lock wait is given up.